The workbook tool's dump test, which checks that xlsx content is read under an .xls name, depends on a file in the shared test-data directory. When that directory is not present, the test cannot run. The test should be self-contained and should check the whole dump output, not just its first two lines.

At present `DumpReadsXlsxContentUnderAnyName` runs the tool's `dump` on `ZIV_SHARED_TESTDATA/masters/data-xlsx-content.xls`. It compares only the first two output lines, because the master file has much more content. The workbook tests in the other file are getting `REQUIRE_SHARED_TESTDATA` guards, so tests that truly need the shared masters can skip when the data is absent. This test only needs a small xlsx body saved under an .xls name. I would rather build that body in the temp root than add another guard and lose coverage. `WriteBytes` plus `WrapZip` can assemble a minimal `xl/workbook.xml` and `xl/worksheets/sheet1.xml` inside `TempRoot`. The quoted path then points at `root / "data.xls"`.

Owning the content means I can assert the exact full output. Row 1 keeps the 12.55 and 0.005 numbers. I'll add a row 3 with an inline string in C3 so the test also covers skipped rows, `t="inlineStr"`, and non-ASCII text such as "狙い". A Japanese sheet name covers that side too. The expectation is `1\t1\t1\t12.55\n1\t1\t2\t0.005\n1\t3\t3\t狙い\n`, and nothing is printed for the empty row 2.